At night the world's lights look flat. They shine the same at every hour instead of brightening after dusk and dimming toward morning. Their ground pools and glow sprites also lack the soft round glow and consistent placement they should have. Lights should swell in the evening, fade back in the morning, and cast pools near the camera, so that night scenes read properly.

The renderer already has renderLightPools and renderLights, but no helper for how the time of day scales a light's intensity. There is also no shared way to walk every light or to build the glow texture and effect quads. I want a static nightFactor(time, intensity) on the clock in 1/4096 hours. It keeps the intensity until 20:00, climbs to double by 21:00, holds through the night, then falls back between 06:00 and 07:00. The edge cases are the hour boundaries and the wrap past midnight. Tests should check that 20:00 gives the base value, 21:00 and 03:00 give double, and 07:00 onward gives the base again.

A forEachLight template visits the loaded blocks' lights in key order, then the extra lights, so pools and sprites see the same order. lightPools keeps one ground-query answer per light position instead of asking twice. glowTexels makes a 64×64 white RGBA texture with a soft round alpha, which is testable without GL. fxSprite emits one quad of an effect sprite into the open batch, with colour given as 0xAARRGGBB. The .cpp bodies still need writing, and the callers need a look.